Files that a build makes for itself in the project folder are counted as part of the project. These are the compiler's result.txt and errors.txt, the build script, the disk image d.dsk and the project's .chn file. Because of that, a project can be refused as too large, or too big for the disk, because of its own leftovers. The disk would also get files it doesn't need. Leave these files out when measuring the project and when filling the disk. When the project really is too large, name the largest files so the user knows what to trim.

Right now FilesForDisk takes every plain, non-hidden file in the folder. That includes result.txt, errors.txt, turbopc.sh or turbopc.bat, d.dsk and <baseName>.chn, all of which the build or Compile and Run writes. ProjectDirectoryTooLarge simply totals the folder's size. An earlier d.dsk or chain file can therefore push a project over the limit, and it can also get copied onto the new disk. I'll add a single predicate, IsWorkingFile(name, baseName), so the disk listing and the size check share one notion of "working file". Matching ignores ASCII case, since MSX-DOS and Windows names ignore case. The .chn name depends on the base name, and when the base name is empty nothing is matched on that rule. FilesForDisk takes the base name as a new parameter, so every caller has to be updated.

For the too-big message I'll add LargestFiles. It returns the top `count` files, default 3, largest first, formatted as "NAME (N KB)" with the KB rounded up. It uses a stable sort so that ties keep name order. DiskProblems gets a `largest` field, filled only when tooMuchData() is true, and DiskProblemText includes it. The project size check should probably return the same list to the monitor. Tests should cover: mixed-case working names being skipped, another project's .chn being kept, fewer than three files, rounding (1 byte gives 1 KB, 1024 gives 1 KB), and ties keeping their order.